PNG to JPEG transcoding changes colours. A 16-bit PNG, or one that carries a gAMA chunk, comes out of the JPEG encoder noticeably lighter or darker than the source, because the PNG decoding step applies a gamma conversion. Transcoding should take every sample exactly as the file stores it: no gamma conversion whatever the bit depth or a gAMA chunk says, and 16-bit samples reduced to their high byte. This has to hold for RGB, RGBA, grey, grey with alpha, and interlaced images. The documentation of `pngToJPEG` should state this.

Today `decodePNG` uses libpng's simplified API, loaded at run time: `png_image_begin_read_from_memory`, then `png_image_finish_read` into a buffer of `PNG_FORMAT_RGBA`, with `png_image_free` in a unique_ptr guard. That API is convenient. It reports errors in the image record, so no error manager is needed. But it converts gamma on its way to 8-bit RGBA, and it gives no way to ask for the stored samples untouched. A 16-bit image or an 8-bit one with a gAMA chunk therefore has its values changed before the JPEG encoder sees them. The fix is to drop the simplified API, not to tune it.

I will use the low-level reader instead. I'll create read and info structs with my own error and warning callbacks and feed bytes through `png_set_read_fn` from the in-memory buffer. Then I'll ask for a fixed set of transforms: `png_set_expand` for palette, low depths and tRNS; `png_set_strip_16` to keep the high byte; `png_set_gray_to_rgb`; `png_set_add_alpha` with 0xffff after the colour so opaque images get full alpha; and `png_set_interlace_handling` so `png_read_image` de-interlaces. None of these touch gamma. After `png_read_update_info`, every image should be 8-bit RGBA. I'll still check that the row bytes equal width times 4 and fail with "unexpected pixel layout" if not, rather than trusting it. `load()` has to resolve all of these symbols now, and any one missing keeps the existing "lacks a required function" message.

Errors are the delicate part. libpng must neither print nor abort, so the error callback copies the message into a fixed buffer and longjmps back, and the warning callback does nothing. Anything live across setjmp/longjmp has to survive it. So I'll keep all the reader's state in one heap struct with no destructors: library pointer, data, offset, png and info pointers, jmp_buf, message, and dimensions. The setjmp calls go in small functions, `readHeader` and `readRows`, that take a pointer to that struct, plus the row pointers in `readRows`. That way no local with a destructor or a modified value lies between a setjmp and its longjmp. `decodePNG` owns the struct through a unique_ptr whose deleter calls `png_destroy_read_struct`, passing info only if it was created. The byte source fails through `png_error` with "read beyond end of data" when the input runs short, so a truncated file becomes an ordinary error. A failed create reports "out of memory".

The size bound stays ahead of allocation. The header is read and the transforms are set, then width and height are checked against `kMaxImageSide` and `kMaxImagePixels`. Only after that are the pixel buffer and row pointers allocated. Each row pointer is an offset into `out.pixels` by the row stride, so the RGBA layout the rest of the pipeline expects is unchanged. Error text keeps the "decode png: " prefix.

The comment at the top of the file changes, because libpng now has error and warning handlers too. The header documentation of `pngToJPEG` gains a sentence: samples are taken as stored with no gamma conversion, and 16-bit samples keep their high byte. The existing compositing onto black is not affected.

Tests need PNG fixtures of known content, best drawn with libpng's own writer. Each is an 8x8 image of a single colour with chosen bit depth, colour type, optional gAMA and optional interlacing. They go through `pngToJPEG` at quality 100 and the decoded colour is compared to the high bytes. Cases should cover 16-bit RGB, RGB with low bytes set, RGBA, interlaced, and 16-bit with gAMA 1/2.2. They should also cover 16-bit grey and half-transparent grey-alpha, and 8-bit RGB with gAMA 1.0, gAMA 1/2.2 and no gAMA, plus 8-bit RGBA with gAMA 0.8. A truncated PNG would also be worth a test, to show it yields a "decode png: " error.